The tests for "a failed save keeps the old file" work only by making a folder unwritable through permissions. Root ignores those permissions, so the tests skip there, and a full disk or a read-only disk is never tried. I want test helpers that can produce a folder that is really full and a folder that is really read-only. The tests should then check both the error text and that nothing is added to the folder. I also want each command's peak memory recorded, because streamed writing should be provable.

The settings test builds its own locked folder with mkdir and chmod 0500, checks that SaveToFile throws, and skips that part when geteuid is 0. That covers only EACCES for non-root users. A file writer that fails halfway through a large write, because of ENOSPC or EROFS, gets no coverage. That is the case where temporary files get left behind or the old file gets truncated. I am putting one shared helper in the test header so the settings and file I/O tests stop hand-rolling this. It tries to mount a small private tmpfs. For kFull it fills the mount to the last byte. For kReadOnly it remounts the tmpfs read-only. If mounting fails it falls back to removing write permission, except under root, where path() stays empty and the caller skips. reason() holds the strerror text, so tests can compare exact messages. Names() returns the sorted folder listing, so a test can show nothing was added or left over.

The helper writes the given files before filling or remounting. Any subfolders it makes are owner-only. The destructor detaches the mount before TempDir removes the folder. Tests should write payloads bigger than the 256k tmpfs, both whole and streamed, and then check that the old content and the listing are unchanged. Separately, RunProgram switches to wait4 so that CommandResult can carry ru_maxrss.